The scan library is moving from input_error to a single public failure type, scan_error, which every refusal now comes as. It also changes scan_files to take a prepared set of inputs instead of a span of descriptors. The scan fuzzer still catches input_error and passes a bare descriptor span to scan_files, so it no longer matches the library's interface. The fuzzer should keep checking that every path (in place, .ycd, through a pipe, plain decoding) refuses the same inputs with the same message, now under the new failure type.

The fuzzer reads each input several ways and compares the outcomes. One is the plain decoder loop in check. Others are check_in_place over a memfd, check_ycd through the header-then-words reference, and check_through_pipe. Wherever a read refuses, the fuzzer catches input_error, keeps its what() text, and requires every other path to refuse with the same text. The exception is the .ycd case, where a refusal inside the words may differ. That whole comparison depends on the type being caught. With input_error giving way to scan_error as the one refusal the library throws, the catches would stop matching. A refusal would then escape as an uncaught exception, and the fuzzer would report it as a crash instead of checking it.

The fix is to catch scan_error everywhere input_error is caught: check_in_place, check_ycd (both the reference call and the scan), check_through_pipe and the decoder loop in check. I also need to update the comment on ycd_reference so it names the type it throws. The comparisons stay as they are, on what() against the recorded refusal. The fuzzer never reads the file index, so the new failure's input() needs no check here.

check_ycd currently calls scan_files with a one-element span built from the memfd. scan_files now wants a set of inputs made from the descriptors and options. I could build one inline, as the program's scan() now does. But check_through_pipe already calls scan_file on a single descriptor, and that is exactly what this is: one memfd with the block tuning set in options. Using scan_file keeps the two helpers alike and leaves building the input set to the library. I should still confirm that scan_file on a regular file takes the .ycd and divisible-range path that scan_files did. It probably does, since headers are now read once when the input set is made.

A test should keep one property fixed: a corrupt or truncated input gives the same refusal text through every route. For .ycd files, a refusal inside the words may differ only when the reference was already refusing. A valid input should give identical rows whichever way it is read, including at the small block sizes check_ycd forces.